A screen reader can't tell a user what most of the setup window's fields are. The entry boxes and drop-down lists carry no accessible name, and their tooltips are not read out. Each box, list and button should be announced by its visible caption and explained by its tooltip, so blind users can fill in the form.

Today the form test checks layout, tab order and list entries, but nothing about what assistive technology hears. The captions sit in separate QLabel widgets such as Label21 beside txtFactor, with no link to the field. Buttons speak their own captions, but a text box or combo box has no accessible name. The fix in Setup will set each label's buddy and copy the label's simplified text into the field's accessible name. I want the test to pin that down without depending on those internals.

So I'll walk every Control through QAccessible::queryAccessibleInterface. Each control must have a non-empty Name, except controls that are themselves QLabels, because those speak their own text. Each control's Description must equal its toolTip. I'll use controlName in the failure message so a missing name points to the exact control. One concrete check, that txtFactor is named "K Factor", confirms the name really comes from the caption and not some placeholder.